In the article window tests, two cases repeat the same steps. Each focuses the subject box, types one key, clicks Save and expects a "Saved" dialog, before checking that the stored body is unchanged. One case types "X" and the other types "S", but the key itself does not matter. Having the same sequence in two places makes the tests harder to read and easy to let drift apart. The scenario should be written once and read clearly as "a key in the subject, then Save."

At present, two test slots each inline four steps. They set focus on the QTextEdit named "Text1", send one key with QTest::keyClicks, left-click the QPushButton "Command1", and QCOMPARE the last shown dialog's title against "Saved". Both then check that stored(id, "Knowledge") equals the original body. The only difference is the key typed, "X" in one and "S" in the other. Nothing depends on which letter it is: the point is that only the subject is touched, so the body must be saved exactly as it was read, even when the box shows just a piece of the body and is read-only.

I'll pull the four steps into a private helper next to stored() and article(). It takes the Form41 pointer and carries a comment describing the scenario. I'll settle on "X" for both callers. That changes what the second test types, but only the subject's content, which neither test asserts on. I'm leaving the stored-body check in each caller instead of folding it into the helper. The helper has no body to compare against, and keeping the check visible at the call site shows what each test is actually proving.

One thing to watch: QCOMPARE inside a void helper only returns from the helper when it fails, not from the test slot. The callers then go on to QVERIFY against the stored body. QtTest still records the first failure, so the result is right, but later output may be noisy. That's acceptable here. Both tests should behave exactly as before.